The export generator's command-line tool calls its `ExportSpec` variable `spec`. The benchmark, the generator itself, the generator tests and the test workbench use the same vague name. It says nothing about what the value describes: the size and make-up of the export to be written. The variable should be renamed consistently everywhere to something more descriptive. The tool's options, exit codes and output must stay exactly as they are.

The tool's `main` builds an `exportgen::ExportSpec` and walks the arguments after the target path in pairs. `--layer-mb` and `--tables-mb` are shifted by 20, `--other-kb` by 10, and `--other-files`, `--crea-date` and `--seed` are stored directly. An unknown option prints a message and returns 2. The result goes to `generate_exports` with the path from `argv[1]`. The value is really the shape of the export (layer bytes, table bytes, how many other files and how large, creation date, seed), so I am calling it `shape`. I am keeping the type name `ExportSpec` because renaming the struct would spread much further for no gain in behaviour. I am also leaving the option strings alone, since scripts and users type them.

The rename only works if it is consistent. I also apply it to the parameters of `write_owner_layer` and `write_other_files`, the benchmark's `main`, the two generator tests, and `Workbench::generate`, and I probably need to check `generate_exports` itself for leftover uses. Nothing here may change arithmetic, seeds or defaults: the `mt19937` seeding from `seed`, the `CreaDate` element written only when the date is non-empty, and the byte counts all keep their current expressions. The existing tests are the check. Generating twice with the same seed must still give identical `OWNER.dbf` and table files, and the file set and field counts must be unchanged. No new test is needed for a pure rename.